Any module can currently overwrite the hook that supplies the current dashboard's renewal link, so a late or stray assignment silently changes which address "renew" opens. The link should have exactly one source, set by the composition root. A second attempt to set it should fail loudly, and the first source should keep answering.

Today the header exposes `renewLinkHook()`, which returns a mutable reference to a static `std::function`. The composition root assigns `dashboardRenewLink` to it, and `renewLink()` calls it if it is set. Nothing stops another module or a test from reassigning it, and the last writer wins without any trace. The composition root is already moving other questions the lower layers ask (the dashboard globals, the rejected-token handling) to set-once setters. So I'll replace the reference accessor with `setRenewLinkProvider`. I'll keep the storage in an anonymous-namespace `renewLinkProvider()` and delegate to the shared `setOneProvider` helper, labelled "the renewal link".

The contract is this: a second non-empty provider throws `std::logic_error`, and an empty one clears the slot, so tests can still reset it. The wiring in the composition root calls the setter instead of assigning. A test should dashboard a renewal entry, try to install a second provider and expect `std::logic_error`, then open the renew link and see that only the dashboard's address was launched.